When two lessons in a class play the same video, the lesson list treats them as one lesson. A progress report, a previous/next step or the "now watching" / "last watched" marker for the second lesson lands on the first lesson that has that video. Its own row never changes. Each lesson should be its own row, found by its lesson id, whatever video it plays. Progress, navigation and markers should reach the lesson that was actually played. Otherwise learners see wrong progress and jump to the wrong place in the list.

Today the course list entry points take the video id as the key. UpdateLessonProgress, NextLesson, PreviousLesson and ClearLessonMark are all called with values like "v12", and NextLesson hands back a video id ("v13"). The test fixture's ClassAnswer always writes the video as "v" followed by the lesson id, so every lesson has a unique video and the tests cannot tell the two keys apart. In real answers several lessons can share one video. A lookup by video then stops at the first row that matches, which is exactly the symptom: the report or marker goes to the wrong lesson.

The video id is ambiguous by nature and the lesson id is not, so I want the list keyed by lesson id. I could keep the video key and add something to break ties, such as a row index or the lesson id as a second argument. That keeps an ambiguous primary key and makes every caller carry both values. Switching the key outright is simpler. The player already knows its lessonId, since it sends it in its reports. The video stays a property of the lesson for playback; it stops being the way to find a row.

This reaches beyond the list. Download tasks for videos are probably found by the same key, so task ids become lesson ids ("12" rather than "v12"). The download-row state and batch-download expectations follow that. The player's callbacks that update the list must pass the lesson id, giving "c1/l1=12" instead of "c1/v1=12". Files stored on disk in the old form still hold rows keyed by video. These need a lessonid column and a way to adopt each row once the class's lessons say which lesson it belongs to. That lives with the course database, and I still need to check that the list code consults it correctly.

In the test fixture, Lesson gets an optional video field. When it is empty, ClassAnswer keeps producing "v" plus the id, so existing tests keep their answers. A new test can declare shared videos explicitly. Every existing call then moves to bare lesson ids. The end checks keep their meaning: previous from the first lesson, next from the last, an unknown id, and an unknown class all return false and leave the output empty. ClearLessonMark with an id that matches nothing stays a no-op. The replay test still holds: a report lower than the furthest point never lowers the row, and NextLesson from 11 returns 12 with learned "1".

The new test builds four lessons, 21 to 24, with videos vA, vB, vA, vB. It reports 300 seconds on lesson 23 and expects row 2 to read 50% while row 0, the first lesson with vA, stays unlearned. It then steps from 23 to next (24, row 3), from 23 to previous (22, row 1) and from 22 to next (23, row 2). Each step must return the lesson id and put the "now watching" marker on that row. A naive video lookup would get these wrong, for example landing on 21 or treating 23 as 21. Last, clearing the mark for 23 must make row 2 "last watched" and leave row 0 blank.

The large-answer test and the play-click test only need their ids renamed. The play-online hook still records lesson.video, so the online play log keeps naming the video, which is what the player needs.